Merging shard results is too trusting and too quiet. Today the merge command reads the files, checks that they are results of the same program, format and settings, adds up their counts, and writes the whole. It cannot tell whether a shard is missing or was given twice. It also turns a refused merge into a generic error only after the output files have been opened. Merges should know which shards of a run they cover. They should refuse incomplete or doubled sets unless the user explicitly accepts a partial result, and a refused merge must leave any earlier output file untouched.

Right now the report code owns merge_documents. It checks that every document has program "zarn-backtest" and the local kFormat, then either merges single runs by config or merges a sweep row by row. For sweeps it also merges the paired difference_to_first figures. It throws std::runtime_error, which the command layer converts to BadInput, and that conversion happens after open_output has already been called for the JSON and HTML outputs. The documents say nothing about which shard they came from. So three of four shards, or the same shard given twice, merge without complaint as long as their configs match. The Tally merge probably catches some double counting through overlapping ranges, but it cannot name what is missing.

I plan to move merging out of the report code into its own unit with merge_parts and read_result_file. That unit can track file names per part, read each document's shard record, and report a partial result through write_partial_line. The report code should keep only document building. To do that, I delete merge_documents and its declaration, and give the format number a shared home, kResultsFormat in the header. The local kFormat then reads from it, so the writer and the merger cannot disagree about the format. I considered extending merge_documents in place, but it only ever sees raw JSON, never file names, so its errors could not name the file at fault. The run and sweep commands must also stamp each document with its shard k and n when one was asked for. In the command, the merge must happen before any output is opened.

Tests should cover these cases. A complete set of shards must merge to the same counts as the whole run. A missing shard must be refused, naming what is lacking, unless the allow_partial flag is set. A duplicated shard must be refused. Sweeps with different row counts or a different swept list must still be refused. A new Tally test covers counts that would wrap during a merge.